The FTP engine only sends logins and files in clear text. Some sites run servers that require encryption, or want credentials kept off the wire. The job file should let an operator ask for explicit TLS, either when the server offers it or as a requirement. It should also let them control certificate checking and name a CA bundle. A mistyped setting should fail loudly rather than fall back to clear text.

Right now the job file's SYSTEM section feeds Server with host, user, password, passive and log. The session only sets active mode through CURLOPT_FTPPORT when passive is off. Nothing asks the server for AUTH TLS. I want three new settings read into Server. USE_TLS becomes a three-state enum rather than a bool, because "try TLS" and "never send anything in clear" are different promises. TLS_VERIFY is on unless it is exactly "0". TLS_CA_FILE is empty by default, which means the system bundle. Unlike the yes() flags, an unknown USE_TLS value must throw. Treating a typo as "no TLS" would quietly send the password in clear to a server meant to see only encrypted logins. An absent key stays Never. The readJobFile comment needs to list the new error.

In the session, the Tls value maps to CURLUSESSL_TRY or CURLUSESSL_ALL with CURLFTPAUTH_TLS. Verification switches peer and host checks together. With TLS, I skip FTPPORT and stay passive. A NAT cannot rewrite an encrypted PORT command, and libcurl 7.88 can't do TLS on active data connections anyway. The Server comment should say that. TLS failure codes should count as server-level failures and get plain-language explanations naming the setting to fix. A test against vsftpd forcing SSL should pin down a send and receive under USE_TLS 2 with active mode requested. It should also check that USE_TLS 0 is refused.